The custom list view stays silent for screen readers: moving the cursor, changing the selection or refilling the list is never announced, unlike Qt's own list views. Users of assistive technology should hear the current item and selection changes, and learn when the list's contents are replaced.

The view derives from QAbstractItemView and draws its rows itself, using RowRect, Rows and rowHeight_. Qt's own list and tree views send their accessibility notifications from their overrides of currentChanged and selectionChanged. This view overrides neither, so assistive tools are never told that focus moved to another row or that rows were selected or deselected. I want both overrides. Each should first call the base implementation so selection and viewport updates keep working. When QAccessible::isActive(), it should then post focus and selection events for the child that matches the row, the way Qt's lists do. I am not hand-writing a special accessible interface for this, because the standard events are what readers already understand.

Refills need a signal too. That means overriding setModel so the view can keep a connection, refilled_, to the new model's reset signal, probably modelReset, and announce the change. I have to disconnect the old connection before reconnecting, and I must cope with a null model. A test should pin four things: moving the current index emits a focus event for the right row, selecting emits selection events, resetting the model emits exactly one notification, and swapping models stops notifications from the old one.